The test row for Jump Forward near the end of the file never starts playback, so it ends Idle whether or not a jump that reaches the end actually stops a running playback. The row should play first, so that it really pins down that behaviour.

In this data-driven test, each row gives a file length, some further parameters, an action script and the expected " | position state" result. The row "Jump Forward stops at the end" seeks to 28000 and presses fwd with nothing playing, then expects 30000 Idle. The player is probably already Idle before the jump, so the row only checks that the position clamps at 30000. It does not check that a jump reaching the end ends playback, which is what the name claims.

I am adding "play" before "fwd" and keeping the expected " | 30000 Idle". The row then matches its neighbours "Ctrl+Jump Back goes to the start" and "Ctrl+Jump Forward ends playing", which both play before jumping. I am renaming the row to "Jump Forward reaching the end stops there" so that the name says what is now tested: a plain forward jump that reaches the end stops there and leaves the player Idle, not still Playing. If the player code does not do this yet, it still needs a look alongside this row.